The CLI's validate command turns away macOS disk images. Only a ZIP archive, a .app bundle or a Windows .exe installer are accepted. Updates shipped as a .dmg should be checkable too, so that the app on the volume is validated the same way an app inside a ZIP is. This should work for both HFS+ and APFS images.

Right now Cli::validate sorts its input into two groups. isApp covers a directory with an "app" extension. isArchive covers a file with a "zip" or "exe" extension. Anything else gets the complaint that it is not something validate can check, and the command returns ExitFailed. A .dmg falls into that branch. So does a text file.

The view model's validateSigningSetup now opens disk images itself and runs the bundle and framework checks on the app it finds there. That means the CLI only has to stop rejecting them. I'll add "dmg" to the file-extension test alongside zip and exe, rather than giving it a separate branch, because everything after the gate hands the file on unchanged. I'll also reword the complaint to mention disk images. The existing test compares that complaint word for word, so its expected string must change with it. Finally, a test should run validate on an HFS+ fixture and an APFS fixture. Each run should report a valid app bundle first and then the Sparkle framework line, as a ZIP would.